Many test files reach into googletest's internal namespace to collect captured standard output, each in its own way. Some flush stdout first and some do not, and some use the `::testing` prefix while others don't. That leaves every test tied to an unofficial googletest API, and there is no single place to fix capture behaviour if it ever needs adjusting. I want the menu format tests, and the other suites that check console text, to collect captured output through one shared project helper. Their assertions on the printed text should stay exactly as they are.

Right now each test that checks log text calls testing::internal::CaptureStdout, runs the code under test, and then calls testing::internal::GetCapturedStdout directly. In the format tests this happens in the parameterised FormatRequestTest, in the dialog test that looks for the "[CMenuFormat]OnInit" line, in the marker-failure test, and in the stray-message test. The same pattern appears in the GPS update, pref/EEPROM, cardform, touch, g-sensor, SD check, phone app, power-down, speed cam, buffer, copy and encoder tests. A few of them call fflush(stdout) before collecting and others don't, so behaviour already differs between suites. Every one of them also depends by name on a gtest internal that could move.

I'll add a small shared support header under tests/support that wraps the retrieval. Every one of these call sites will include it and use it in place of the internal call. I'm keeping the CaptureStdout calls as they are for now. Only the collection side moves, because that is where per-test differences like flushing show up. Wrapping both halves would be a larger and noisier change. Having one wrapper means any later fix to how output is collected, such as flushing or normalising, lands in one spot instead of a dozen files. The wrapper must return the same string gtest would. Otherwise the find() checks for exact strings like "[CFormatting]/tmp/p30 can not be written" or "REGECTEDn" would start failing, and the existing misspellings have to be preserved.

Each capture still needs exactly one retrieval, and the helper must not start or end a capture itself, or it will break the pairing in tests that capture inside a loop. That includes the marker-failure test and the speed cam size cases. The existing tests are the check here: they should pass unchanged, which shows the helper hands back the full captured text. Any other file still calling the internal directly probably needs the same swap, which I'll look for.